The tests for the main window reach straight into its members: the grid, the buttons, the radio groups, the timers, the queries and even the database connections. This ties every test to the window's private wiring, so the window cannot hide or rename its internals without breaking the suites. The tests should drive the window the way a user or an outside observer would. Controls are found by their object names, a list is reached through the grid that shows it, and anything no control shows goes through a small set of accessors the window offers on purpose.

Right now the top-bar and filter tests read `TfPrincipal` as if it were a plain struct. They call `w.TabSheet4`, `w.p1`, `w.rgtipo->button(1)`, `w.DBGrid1->visualRect(...)` and `w.DateTimePicker1->setDate(...)`. They also check `w.qryNfSaidaGrade->openCount()` and `->currentRow()` directly. Every one of those names is a public member, so the window can never make its query, its grid or its button private without the tests breaking. The point is to let the window keep what it holds to itself. The tests should see only what a person at the screen sees, plus a few deliberate accessors.

The first way I think of is to add a getter for each member the tests use. That only moves the coupling into accessor names. The widgets already carry object names, and the tests already print `c->objectName()` in failure messages. So looking a control up by name is natural. I'll use a typed lookup, `controle<T>(w, "name")`, probably defined next to `janela()` in the shared test fixture header. It should fail loudly when the name or the type is wrong, rather than hand back a null pointer that crashes later.

The query behind the grid is the awkward part. `qryNfSaidaGrade` is not a widget. But the grid that shows it is one, and its model probably exposes the underlying list. So a helper, `listaDaGrade(w, "DBGrid1")`, can reach the list through the grid's model, and `openCount()`, `currentRow()` and `asInteger("ID_NFVENDA")` can be called on what it returns. That needs a look at how the model wraps the dataset, so the helper can get back to it without a member pointer. Things that truly have no control, like the report look-up lists and the connections, go through named window accessors such as `listaClientesRelatorio()` and `conexaoBanco()`. Those belong to the start-up tests, not here.

The same rewrite has to land in every test that touches members: layout, start-up, and the radio-group accessibility suite. In that last suite the parameter type changes from a pointer-to-member to a `const char*` object name. To keep anyone from sliding back, the layout test can carry compile-time checks. They assert that `&TfPrincipal::DBGrid1`, `qryNfSaidaGrade`, `banco`, `SpeedButton3Click` and the rest are not reachable. That only compiles once the window header moves those members out of the public section, so that header change goes along with this one.

A few edge cases come up. In `BarraPorAba` the tab pages are looked up as plain `QWidget`, and `PageControl1` as `QTabWidget` so that `widget(aba)` still works. The `initializer_list<QWidget*>` mixes several concrete lookups, and each one converts implicitly, which is fine. In `ARowChosenInTheGridBecomesTheCurrentDocument` the grid is looked up twice to build the cell rect. That's a bit redundant but correct, since the lookup is stable. Checking the focus widget against `controle<QLineEdit>(w, "edtpesquisa")` compares the same pointer as before.

The behaviour under test must not change. Filter clicks leave `openCount()` alone until Pesquisar, and the focus goes back to the search box. The March range finds orders 129 and 125. The indexed filter writes `filtro_index` and hides `GroupBox1`. Choosing a row moves the current row to 3, and F5 resets both the list and the grid to row 0. If all these pass unchanged through name lookups, that shows the object names match the old members. The static asserts then lock the encapsulation in place.